If a handler frees an item selector while the selector is setting its item index (for example an OnItemSelect handler that destroys the form holding the control), the selector keeps running on freed memory. SetItemIndex should stop cleanly when its owner has been destroyed during the pick.

Today TKitCustomItemSelector::SetItemIndex checks FPanel and calls FPanel->SetItemIndex(Value). It then calls ScrollItemInView(FPanel->ItemIndex()) unconditionally. The panel's SetItemIndex runs OnItemSelect, and that user handler may free the selector. If it does, the scroll call reads FPanel from a destroyed object and calls a member on it. The same pattern is being fixed across the drop-downs, grids and watch, all with a component guard taken on `this` before the call that can reach user code. I take a const TComponentGuard on this before the pick and return at once if it reports the component gone. That means including platform/rtl/ComponentGuard.h here.

I prefer the guard to flags or deferred work because it needs no new state and matches the sibling fixes. A test should free the selector inside OnItemSelect, then call SetItemIndex and expect no access afterward. A second test should check that scrolling into view still happens when nothing is freed.